The user API is silent or careless about locations and records it cannot use. An empty or very long front or name-server location is handed straight to the connecters. A front whose UDP peer location would be too long gets a TCP session that never receives market data. A null name-service user record is dropped silently by the internal object, and the market-data facade dereferences it first. Null request records return inconsistent codes.

Every such call should be refused with one printed line, with any proxy password masked. Null records should return one consistent result, so users can tell what was ignored and why.

Today the const char* `RegisterFront` calls `RegisterConnecter` on whatever it receives. The char* overload guards only against null. `RegisterNameServer` likewise checks only for null before handing the text to `CNsSessionFactory`. Nothing looks at emptiness or length, so an empty string or an arbitrarily long one reaches the connecters, and nobody is told. When the API is using UDP without multicast, the front registration goes on to derive a peer location. That location is "udpp" plus the text from the front's first ':', and it has a much tighter ceiling. If it does not fit, the TCP side still connects, but that session would bring no market data.

I want one check per location, used by both `RegisterFront` and `RegisterNameServer`. It rejects null or empty text and text longer than the maximum location length (1023). I use strnlen bounded one past the limit so a huge string is not walked to its end. The UDP fit check is a separate member, `FitsUdpLocation`, because it depends on `m_bIsUsingUdp` and `m_bIsMulticast`. It returns true outright when UDP is off or multicast is on, and also when the location has no ':'. Otherwise it compares strlen("udpp") plus the rest against the 63-character limit. If the peer will not fit, I refuse the whole front rather than register TCP alone, since a front with no data path is worse than an explicit refusal. The char* `RegisterFront` then simply forwards, letting the shared check report a null.

Every refusal prints a single line naming the operation, the location and the reason. Locations can carry socks proxy credentials, so the line must not echo them. `CServiceName` already masks the password when it builds its own text, but a rejected location never becomes a `CServiceName`. So I expose the masking as a static `MaskPassword(const char*)` returning a std::string. `BuildMasked` then becomes a thin user of it, which keeps one masking rule instead of two. For a null or empty location I print an empty string rather than pass null into the masker.

For name servers the comment matters. A registered name server, even an unusable one, holds the fronts back until it answers. Rejecting a bad one up front is therefore better than letting it stall everything.

`RegisterNsvcUserInfo` with a null record now prints a line instead of returning silently. The md facade's `CFtdcMdApiImpl::RegisterNsvcUserInfo` writes `LoginMode` before forwarding, so it must skip that write on null and still forward. Forwarding lets the internal object print the line. For requests, `ReqAuthenticate`, `ReqUserLogin` and `ReqUserPasswordUpdate` return a bare -1 today. `SubmitUserSystemInfo` returns `USER_API_INVALID_SYSTEM_INFO` for a null record, which is misleading because the record was absent, not invalid. I name one null-record result and use it everywhere. It keeps the value -1, so existing callers of the first three see nothing change. Callers of `SubmitUserSystemInfo` do see a different number, and the header comment should say what it means. Both header declarations get comments describing the ignoring behaviour.

Tests should pin several things. Empty and null fronts and name servers are ignored with a line. A location of exactly 1023 characters is accepted and one of 1024 is refused. Under the UDP-only switch, a front whose derived peer exceeds 63 characters registers nothing, while the same front under multicast or TCP still registers. The printed line shows "***" in place of a socks password. The md facade survives a null name-service record. Each null request returns the shared code and sends nothing. An end-to-end UDP login check, with the UDP switch alone, also helps confirm a valid front still works after these checks.